Building the 8-bit plane from segments gets very slow when many walls coincide. In that case lots of crossings land on the same sample in one band. Each crossing that finds its sample taken steps left one sample at a time until it finds a free one. Every later crossing repeats that walk over the same taken run, so the cost grows with the square of the number of coincident walls. Scenes like this are realistic and stall the conversion. The per-band cost should grow roughly linearly instead. The result must stay exactly the same, and the ordinary case of a crossing on a free sample must not get any slower.

Today, inside `fromSegs3`, each band's crossings are placed into a bit store. A crossing at column `col` on lane `bitRow` loops from `col` down to 0. At each sample it loads the word and tests the bit. It sets the first free bit, marks the word dirty and returns. If it runs past column 0 the crossing is silently dropped. Samples are never cleared within a band, so a run of taken samples only grows. N crossings on one sample therefore walk 0, 1, 2, … N−1 steps, which is quadratic.

The fix is path compression. For each lane (local pixel row, sub-row `r & 3`, direction) and each column I keep an int link. The value 0 means no link, 1 means the walk went past column 0, and any other value is the target column plus 2. Jumping along a link is sound because everything between a link's start and its target is taken, and stays taken. A walk therefore reaches the same free sample whether it steps or jumps. After a walk, every column it visited is pointed at the end of the walk.

I considered sizing the link array per band up front. I allocate it lazily, at the first collision in the thread, because a crossing on a free sample should stay as cheap as it is now: one bit test, one set, one dirty mark. The array is cols × 2 × 4 × `kBandPixelRows`. Resetting it with a fresh fill for every band would cost a lot, so I record the indices I set in a `linked` list and zero only those when a new band starts. Both vectors live inside the OpenMP parallel block, so each thread has its own copy and needs no lock.

Edge cases:
- The walk can end at −1. The encoded link is then 1, which is non-zero and decodes back to −1, so a later walk also drops correctly.
- A column already past `map.cols` is still rejected early, as before.
- Lane indices are computed in qint64 but stored as int in `linked`. I believe they fit in an int for practical widths, but I should check that bound.
- The claim that placement does not depend on crossing order still holds, because a compressed walk lands on the same sample.

A test should compare the output plane before and after on many coincident walls, including cases that overflow past column 0 and cases that mix up and down crossings in one row. A benchmark with thousands of stacked walls should show near-linear time.